Several source and test files have drifted from the project's formatting conventions. There are lines well past the column limit (roughly 110 characters), one-line `if` statements with braces packed onto a single line, `if`/`else` chains written on single lines, and an include order where the header under test does not come first. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and can fail any format check. The files should be brought into line with the formatter's output with no change in behaviour, so that reformatting them becomes a no-op.

This Cholesky test compares the supernodal factor with a dense LAPACK factorisation. It has several spots the formatter would rewrite. The `problem` function picks its first four named matrices with a one-line `if (name == ...) { *n = ...; return ...; }`. The "dense" branch just below already has the expanded form, so the file is inconsistent with itself. `case_name` builds its string on one long line. The not-positive-definite edge test puts its whole assignment on the innermost `for` line. The single-precision test constructs `LeftLooking` and calls `factor_plain` inside `ASSERT_EQ` on lines that run past the limit.

The include order is the same kind of problem. The style treats the header under test as the main include, so it goes first, then a blank line, then the system and gtest headers, then the local support headers. Right now `factor/cholesky.h` sits among the other project includes after gtest and `<cmath>`. I'll move it to the top and leave `support_numeric/harness.h` where it is.

I'll reproduce the formatter's output instead of hand-wrapping, so the next run is a no-op. For the one-line `if` blocks, splitting to a statement per line matches the existing "dense" branch. Collapsing everything into a ternary or a lookup table would change structure for no reason. The long expressions break at argument or operator boundaries, with continuations aligned under the opening parenthesis. Inside `ASSERT_EQ`, the expected value `0` ends up on its own line.

The other files get the same treatment. In the solve helpers, the `FactorView` constructor signature and `backward_offdiag`'s parameter list wrap, and so do the `solve` and `solve_arrays` declarations. The `sigma` lambda's body moves onto its own line. The `if`/`else if`/`else` chain in `gather_rhs` moves each assignment onto its own line. The gather/scatter tests and the `Cholesky` test harness's call to `factorize` rewrap their long argument lists. Declarations must keep their parameter types and order exactly, since only whitespace should move.

The edge cases are the places where reflowing could change meaning. Moving an include could expose a header that depends on something included before it. Putting `factor/cholesky.h` first is a useful check that it stands on its own, and I'll confirm it compiles in that position. The braceless `if`/`else` in `gather_rhs` has each branch as a single statement, so splitting lines keeps the binding. The `for` loops in the edge test have no braces and a single body statement, so moving the assignment down a line changes nothing. In `case_name`, splitting at `+` leaves evaluation order alone, because `info.param.name` is a `std::string` and everything concatenates left to right.

No new test is needed. The existing suite is the check: the parameterised `CholeskyDense` cases should keep the same generated names, the edge test should still stop at the failing supernode, and the float path should still return 0 from `factor_plain`. After the edit I'll run the formatter in check mode over these files and expect no output, then build and run the tests to confirm nothing behaves differently.